When the screensaver module is given a host window far larger than any screen, it currently sizes its GL drawable to the full window. With a software renderer, a 65535 × 65535 window makes it try to allocate buffers of that size. Even a 16000 × 16000 window takes seconds per frame, spent on pixels no screen can show. The module should stay alive and responsive for a host window of any size X allows, including one that grows to that size later. It should draw what can actually be shown at the window's top-left corner and exit cleanly when the window is destroyed.

Today `ScreensaverHost::Start` sets the view's geometry straight from the host window's geometry, divided by the device pixel ratio. It hands the raw `geometry.width` and `geometry.height` to `OnCreate`. On a `XCB_CONFIGURE_NOTIFY` for the host, the filter resizes the view to the configured width and height, again divided by the ratio. Nothing bounds these numbers. Whatever size the daemon or a test gives the host window flows straight into the GL drawable.

That is the cause. X lets a window reach 65535 pixels on a side, and a software GL implementation tries to back that with real buffers. It either fails to allocate or renders at a crawl. The only pixels worth drawing are the ones on screen, and the GL implementation itself has a ceiling. I can get the screen size from the xcb setup's first root screen (`width_in_pixels`, `height_in_pixels`) before any GL object exists. I can get the GL ceiling only once the context exists. The view will expose a method returning the smaller of `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` per direction. It returns an empty size before `OnCreate`.

So the drawable size becomes a pure function of three sizes: the host size, the GL limit and the screen. In each direction it takes the host value, lowers it to the GL limit and the screen when those are positive, and never goes below 1. A non-positive limit means "unknown", which covers the empty QSize before the context exists. The floor of 1 covers a zero-sized configure. Keeping this as a static function makes it testable without a display. One helper then applies it to the view in device pixels, dividing by the ratio and again keeping at least 1. Both `Start` and the configure handler use this helper, so the two paths cannot drift apart.

I could instead clamp only to the screen and ignore GL. But a desktop can be wider than the largest GL drawable, so the GL limit matters too. I could also clamp in `AquariumView` itself. The host is where the window sizes arrive, though, and the view is also used outside the screensaver role. Start-up therefore goes in two steps. First I fit to the screen alone, then call `OnCreate` with the view's actual device size rather than the host's raw size. After that I read the GL limit and refit only if the result differs from what the view already has. Most of the time nothing changes, and the view is not resized twice.

The view sits at (0, 0) in the host, so a clamped drawable shows the top-left of the window. That matches what a viewer of an oversized window can see anyway. I keep the truncating `int(size / ratio)` the old code used, but guard it with `std::max(1, …)`. With a fractional ratio, recomputing the device size from `width() * ratio` may round. That is why the refit compares against the view's current size rather than assuming it matches.

A test should pin down the behaviour end to end. It starts the module in a 32767 × 32767 host, checks that the visible screen region shows the aquarium, and resizes the host to 65535 × 65535. It then checks the picture again and that the process is still running. Finally it destroys the host and expects a clean exit with code 0 and no signal. A separate check on the view's GL limit should confirm it is at least 1024 and below 65535 on a real implementation. The limit should be read only after `OnCreate`.